When a frame's image is saved but its sidecar CSV (for example `shot_frames.csv` next to `shot.bmp`) cannot be written, the image probably stays on disk without a row in the sidecar. A failed sidecar write should fail the frame and remove its files, so the sidecar always lists exactly the files that exist.

The sidecar is only useful if its rows and the files on disk agree. If the frame's image is written and kept while the sidecar write fails, a file ends up with no row, and the run may still report success. I want a failed sidecar write to count as a failed frame. The tool should then delete the files it just wrote for that frame. It must leave alone whatever blocked the sidecar, since that is not its own file. I could write the sidecar row first, but then a row could name a file that never got written, which breaks the same rule in the other direction. Keeping the image and only warning leaves an unlisted file.

To pin this down, I'll turn auto-naming off with `PARAMETER_AUTO_NAME` set to "0". I'll put a folder named `shot_frames.csv` where the sidecar goes, then run a `SingleSave` of a BMP with one grey image. The test should check four things. The finished signal reports false. `lastRunSummary().failed` is 1. No files remain in the directory. The blocking folder is still a directory afterwards. I still need to check which save paths write the sidecar and make sure each one rolls back the frame.